The loaders for maps, bitmaps and meshes are about to refuse named pipes, but the tests cannot plant a pipe safely. If the code under test ever opens one and waits, the test run hangs instead of failing. The test helpers need a way to make a named pipe, and to turn such a wait into a clean, detectable failure.

Today the test helper header offers temporary folders, file writing and reading, fileExists and makeDir, but nothing for named pipes. I want tests that plant a FIFO where a bitmap or map file is expected and check that it is refused with a reason like "not a regular file (a named pipe)". The danger is that a regression makes the loader open the pipe for reading, and that open blocks for ever without a writer. So I add makeFifo, a thin mkfifo wrapper that throws on failure, and a watchdog object that lives across the call under test.

The watchdog runs its own thread that sleeps on a condition variable, so the destructor can wake and join it at once. Only after a generous wait (I pick 20 seconds, well beyond any honest read under sanitizers) does it start retrying every 10 ms. Each try opens the pipe for writing, non-blocking, and closes it, which gives a stuck reader end-of-file. A stuck writer is the other case: it gets a brief read-side open and close, so it goes on and its writes fail. A released() flag, kept atomic because the watchdog thread sets it and the test reads it, lets tests assert that no rescue was needed. Copying is deleted because the thread captures this. Besides the header, the implementation file needs fcntl.h and chrono.